Today the line and train readers write diagnostic bookkeeping into the shared model: where a fault lies, the marks read, the train text path, and the flag for drawing the plan view. That mixes per-read tracing with compiled data. The fault location and those marks should be kept apart from the model. Whether to draw the plan view should be decided by the caller, not stored in the model.

Right now leggi_descrizione_linea reads m.salva_linea to decide whether to create the planimetria, shape curves and complete the plan. On a stopping code it writes m.motivo_errore. The train reader records m.testo_treno and pushes onto m.marche_lette. None of this is compiled output. It is a record of the read or a choice the caller makes. I'll pass a traccia_lettura by reference into memorizza_dati, leggi_descrizione_linea and leggi_descrizione_treno, and hold it in the lettura_linea and lettura_treno structs. salva_linea becomes an explicit bool that memorizza_dati forwards. I prefer that to keeping the flag on the model, because the model would then still hold caller intent.

This header's declaration gains the trace and the bool, and it needs reading_trace.h. Every call site has to follow, and any other readers of motivo_errore, marche_lette or testo_treno probably need a look. The progressive check still points at m.testo_linea, and that spot needs checking too. Tests should pin down a few things. A stopped read leaves the file and line number in t.motivo. A read with salva_linea false ignores curves and creates no plan. The trace fields are filled when a read fails with an exception.